When checksums are checked from a list, the list is read while it is being checked, so the files are not known in advance. The progress line should still name the current file and count files without a total, and show its percent.

Today the progress line is built from a list of files given up front. It names the file that the bytes done reach into and counts the files before it as done. That works for checksumming named files. It does not fit checking a list, where each name only turns up as its line is read. Reading the whole list first just to build the progress line would delay the checks and would hold everything in memory. So I want a way to hand the line one file at a time, probably with an unknown total (the -1) and an empty initial list. Each newly tracked file starts from none of its bytes done, so an Advance applies to the latest file.

The names come from a checksum list, so they may not exist. They are also shown as written, not quoted or escaped the way command-line names are. The test should track two files, advance, and check that the first drawing begins with "file 2", then the second file's raw path, then its percent. There should be no total in the count. How the trailing boolean and the -1 are read by the class still needs a look. The --check path then has to call the new tracking per line.